The real leap-second history from 1972 to 2017 is typed out by hand inside the benchmark file as its own table-building helper. Other tests probably need the same history and may carry their own copies. If one copy is corrected or extended and another is not, benchmarks and tests quietly run against different leap-second data. I want a single shared definition of the real table that the benchmarks use, with the same entries as today, so that every consumer agrees and there is only one place to maintain.

Right now the benchmark file defines `real_table()`. It declares a literal array of 28 MJD/offset pairs, from {41317, 10} to {57754, 37}, and copies each pair into a `kw::LeapTable` through `LS_MJD`, `LS_DT` and an incremented `LS_N`. Three benchmarks call it. `BM_JuddyAndLsD` and `BM_BuildDateOffsets` keep the result in a const local, and `BM_LayoutTier` passes it straight into a `kw::DateOffsets` constructor. The data is correct, but it lives only here, and the same history is probably needed by tests that check date offsets against real dates. Several hand-copied tables are an easy way for them to drift apart.

I'll move the table into a test-support header, `support/leap_tables.h`, as `kw::test::real_leap_table()`, and include it from the benchmark. A using-declaration brings the name in, so the three call sites stay short. I'm renaming the call sites rather than keeping a local `real_table` wrapper, because a wrapper would just be one more name for the same thing. I considered having the benchmark read a real leap-second file the way the program does, but that would tie the benchmark to files on disk and mix I/O setup into what should be pure conversion work. A table built in code keeps the runs self-contained.

The shared function has to keep the current contract. It returns the table by value, so each caller still gets its own copy. It must hold the same 28 entries in ascending order, because `DateOffsets` and the leap-second lookups probably rely on that order. If the entries or their count changed, the benchmark numbers would no longer compare with earlier runs.

Beyond this file, the benchmark target's build setup needs a look so it can find the support header. That header may sit with the test sources rather than the benchmark sources. Any other test that keeps its own copy of the history should switch to the shared one. A small test could pin the shared table: its count, its first entry (41317 → 10) and its last entry (57754 → 37). That way an accidental edit shows up as a failure and not as a quiet timing change.